Forms that hold a default material source do not keep its texture slots. The Bitmaps collection is listed as deliberately left out of streaming, so a written and re-read form can sample differently from the one saved. I want the slots written and read back faithfully, including their wrap settings, so a reloaded form renders the same. The material form round-trip tests should prove this with a realistic scene: a camera aimed at a target object, a checkered texture, and every material source setting.

Today the published-properties table excludes TKorvaneDefaultMaterialSource.Bitmaps, so nothing checks that the slots survive a round trip. Removing that exclusion means the material form tests must show the slots come back exactly. Two things can break that. First, SetDepthPass changes the depth input but does not rebuild the slots right away, so a form written then holds stale slots. I will have it call UpdateDefaultBitmaps unless the source is loading or being destroyed, the same way the shadow maps follow Shadows. Second, a pool entry's Clamp wrap may never have reached its bitmap, which keeps sampling with ClampToEdge. A wrap should be stored only when it is not Clamp or when the bitmap really carries it.

In the test, the every-setting case attaches a behaviour and then writes the form. Its slots must first be in the state a reading leaves them, so I call UpdateDefaultBitmaps before ReadBack. Otherwise the written text and the re-written copy can differ for reasons unrelated to streaming.

The scene also needs a component reference worth checking, so the camera gets a TDummy "Aim" as its target, which needs the Controls3D include. In ReadBack, the copy takes the name from the text. I rename the original to "Written" first, probably so the two forms cannot share a name. The checker texture is written through a mapped TBitmapData with Map and Unmap, which is probably how pixels should reach the bitmap. The key assertion remains that re-writing the read-back form yields identical text.